Removing the last key line from a mimeapps list can rewrite the line before it. When lines end differently, for example an LF line followed by a CRLF last line, the line before picks up the removed line's CRLF. Untouched lines should keep their exact bytes.

Today, when `Erase` removes the last line and it is not the only line, it copies that line's `ending` onto the line before. That is right for the missing-final-line-end case. Adding a line after a line without an end probably gave the earlier line an end, and removing it must take that end away again, so "a=x;\nb=y;" minus b becomes "a=x;". But it is wrong when the last line has its own end. In "[Default Applications]\r\na=x;\nb=y;\r\n", removing b turns a's LF into CRLF.

The fix is to act only when the removed last line's ending is empty, and then clear the previous line's ending. Otherwise the previous line stays untouched. Copying in any form conflates the two cases. A test should pin the mixed-ending file above down to "[Default Applications]\r\na=x;\n", alongside the existing missing-end round trip.